Asking who holds a data directory's lock can hang. When the lock is not in the system lock list, the lookup walks other processes' open descriptors and stats each one's target. One on a hung network or FUSE mount blocks the launch there, and every alarm with it. The lookup should still name the holder, but from lock records alone, without touching any descriptor's target. It should also name the right process when the locked descriptor was inherited or sent to another. A launch on a directory nobody holds should look into no other process at all.

Today `holderPid` first stats the data directory and its lock file into a list of `struct stat`. It then reads `/proc/locks` up to three times and returns the pid on an exclusive FLOCK line whose "major:minor:inode" matches either key. If no line matches, it falls back to `holdsFlockOn`: first for the id written in the lock file, then for every pid under `/proc`. That helper opens `/proc/<pid>/fd` and calls `stat` on each entry. `stat` follows the link to the real file, so a descriptor on a dead NFS server or a stuck FUSE daemon never returns. Only after a stat matches does it read that descriptor's fdinfo, and there it accepts any FLOCK WRITE line, not one for our file.

The fdinfo text already carries what I need. Its "lock:" records have the same form as `/proc/locks`, including the device and inode field. So I can match by the same keys `holderPid` computes with `lockKey` and drop the stat of the target entirely. I open each entry in `/proc/<pid>/fdinfo` with `openat` on the directory's fd and read one page of 4096 bytes. The pos, flags, mnt_id and ino lines plus the lock records fit there. Reading fdinfo never touches the underlying file system.

Parsing one record should happen once, for both sources. A small helper takes the text after "lock:" or a `/proc/locks` line and gives back the taker's id when it is an exclusive flock on one of the keys. A waiter's line has "->" in the second field, so it fails the FLOCK test and is no lock. The pid field can be 0 or negative when the taker lives in another pid namespace, so I clamp it to 0.

With the keys in hand, the stat of the directory and lock file is gone, and an empty key list returns 0 at once. The key list is built only from non-empty keys. The `/proc/<pid>` walks stop at the first find.

There is a subtlety with inheritance. A flock belongs to the open file description. A child that inherited the descriptor, or a process that got it over a socket, shows the lock in its fdinfo too, and the record names the original taker. So when a process is found holding it, I check whether the taker is someone else who still shows the lock in its own records. If so, the taker is the holder; otherwise it is the process I found.

The Unknown case stays as it is. When the written process's fdinfo cannot be read, its id is still returned, unless the list was read and shows it holding no flock. To let tests feed a crafted lock list, the `/proc/locks` path becomes settable through a test-only setter.

The other half is the launch path. The notifier hand-back calls `holderPid` unconditionally. It should only do so when our own lock attempt fails and the lock is held elsewhere, so the usual launch never scans `/proc`. That needs a `takeBack` overload taking the `DataDirectoryLock`.

Tests should pin several things. Under strace, a `holderPid` call must name no descriptor path of another process. A descriptor handed over a Unix socket must still report the taker. A crafted lock list must be honoured. An app-level test should trace a launch on a free directory, with and without a live pid left in the lock file, and show it opens nothing of another process.